The discovery header's constants don't follow the naming used elsewhere in the project. Names like the default discovery port, the protocol version, the largest server name, the answer and query sizes, the finder's resend interval and server cap, and the responder's per-pass query limit all carry a leading "k". Some byte counts end in "Size" while another ends in "Bytes". Nearby code already writes constants without a prefix, for example NetInterface::DefaultMaxConnections. I want these names to match that convention and to say "Bytes" wherever a value counts bytes, so readers and callers see one style. Nothing on the wire or in behaviour should change.

Today the discovery header defines its protocol constants as unnamed enums with k-prefixed names. These are kDefaultDiscoveryPort (28001), kDiscoveryVersion (1), kMaxServerNameBytes (64), kDiscoveryAnswerHeaderSize (22), kDiscoveryAnswerMaxSize (their sum) and kDiscoveryQuerySize (96). The header also has class-scoped ones: DiscoveryResponder::kMaxQueriesPerPass and DiscoveryFinder::kResendMs and kMaxServers. A static_assert ties the largest answer to the query size so an answer never outgrows its query. The mixed suffixes bother me as much as the prefix. kMaxServerNameBytes says bytes, but the answer header, answer maximum and query length are also byte counts and say "Size".

The cause is simply that this module does not follow the project's style. Other headers already name constants without a prefix, as the include comment pointing at NetInterface::DefaultMaxConnections shows. So I drop the "k" everywhere in the header. I also rename the three Size constants to DiscoveryAnswerHeaderBytes, DiscoveryAnswerMaxBytes and DiscoveryQueryBytes, which makes MaxServerNameBytes the model rather than the odd one out. The port, version, per-pass limit, resend interval and server cap just lose the prefix. ResendMs already carries its unit.

I considered adding aliases for the old names so callers keep compiling. That would leave two spellings of every constant, and the old ones would never go away. The users are all inside the project, so a clean rename in one step is simpler. I also keep the values and the enum form exactly as they are, including the uint32_t and uint16_t underlying types. The unprefixed names are used as array bounds and compared against uint32_t lengths, so their types must not shift. The static_assert keeps its message and just uses the new names.

Comments have to follow, or they will point at names that no longer exist. That covers the layout block at the top that gives the query and answer lengths and the nameLength range, and the doc comments on DiscoveryAnswer::name, writeDiscoveryQuery, writeDiscoveryAnswer, cleanServerName and service(). The wire layout itself, with its magics, offsets and 87 bytes of padding, stays the same.

Beyond the header, every user moves too. The implementation file uses these names in cleanServerName and the readers and writers. Its own file-local constants (the two magics, the receive capacity, the per-poll answer cap, the longest find, the loopback broadcast and the replacement character) should follow the same rule. There the receive capacity becomes ReceiveCapacityBytes for the same reason as the others. The command-line header refers to the default port, and its kAutoAddress is worth bringing in line at the same time. The fuzz target and the unit tests use the size constants as buffer bounds. I still need to search the whole project for any remaining k-prefixed discovery name, including comments, since a stale comment will not fail the build.

This is a rename with no change in behaviour, so the existing tests are the check. The hand-worked answer bytes, the refusal of a query one byte short of DiscoveryQueryBytes, and the fuzz target's round-trip and size checks should all pass unchanged. They pin down that the values did not move. The static_assert guards the one relation that matters at compile time. I don't see a need for new tests beyond making sure everything builds, including the fuzz target, which is easy to miss if it is built separately.